When a package installed from the command line fails, the updater only logs "package skipped" with no cause. The reason a module fails (an unusable download folder, a bad address, a failed transfer, a full disk) should be recorded once and reported alongside the skipped package. Unattended installs need this, because nobody sees a message box.

Today DlgDownload::failModule() just marks the module -1 and moves on. The call sites in downloadUpates log their own line first, and the address refusal logs nothing at all. runInstall in the app only sees the 100 or -1 outcome through SignalInstallProgress, so it can only print "package skipped". I want the dialog to keep the first reason the current module fails for, in the log's wording, and expose it through a public failureReason(). runInstall can read that reason inside its progress lambda, before the next package resets it. The reason has to be cleared at the start of each module in downloadUpates, along with m_strUnpackPackage. Only the first reason is kept, because later failures are usually consequences of the first. Some callers have already logged the same text, so noteFailure takes a flag that skips a duplicate log line. downloadFailed takes the downloader's own failureReason without logging it, because the transfer has logged it already. I add a failModule overload that takes a reason rather than rewriting every caller. isDownloaded is meant to tell whether a package is the updater's own download, as opposed to one named on the command line, by comparing canonical paths with the updater folder.

Tests should check three things. A refused URL produces a non-empty reason. A second failure does not overwrite the first reason. A fresh module starts with an empty reason, so runInstall's "package skipped" line carries the cause only when one exists.